The main window's view commands for setting the list's background picture and colour and for toggling grid lines have no way to reach the article list. The list also stays blank when it is empty, with no hint to the user. The article pane should let callers read and change each look setting on its own. A bad picture should leave the list with no picture and be reported, and a short text should appear over an empty list.

Today ArticlePane only offers applyListLook, which takes grid lines, back colour and picture all at once from Config.ini at start-up. The view commands act one setting at a time. The grid-line toggle also has to read the current state to flip it, and its checkable action has to be kept in sync. So I'm adding small accessors on the pane: gridLines, setGridLines, setListBackColor, setListPicture and hasListPicture. Each wraps the existing helpers on m_lv1, so the view commands never touch the QTreeWidget directly. setListPicture returns false and clears the picture when the file can't be read. The list is then never left showing a stale image, and the caller can blank BgPic in the config so the next start matches.

For the empty state I'm adding an EmptyListHint overlay. It is owned by m_lv1 and is only forward-declared in the header. setEmptyHint takes the text, and an empty text shows nothing. emptyHintShown is there so tests can check it. Tests should pin down three things: the grid-line round trip, that an unreadable picture returns false and leaves hasListPicture false, and that the hint shows only for non-empty text on an empty list.